The scripted-windows source does not match the project's automatic formatting. The verb table, the mismatch-message lambda in act, and the fit check in act_on_editor are wrapped by hand in ways the formatter would not produce. Every formatter run reports these spots, which adds noise to reviews and hides real changes. The file should come out of the formatter unchanged, with its behaviour, messages and accepted script verbs exactly as they are now.

ScriptedWindows::is_action checks a verb against a fixed table: press, choose, double, type, select, resize, close, command and activate. act throws ScriptMismatch through a misfit lambda that builds the script line number, the quoted text and a reason. act_on_editor accepts a line only if an editor control exists and either the verb is "type" or the rest parses into a non-negative pair. For "select", the larger of the two numbers must also not exceed the editor's text size. All of this is correct. The trouble is layout. The line breaks do not follow the formatter's column limit and alignment rules, so the formatter keeps wanting to rewrite these places. The same kind of cleanup is going on in other files, in rule generators, search, walks, flattening bounds and tests, so this is one part of a whole-project reformat.

I will take the formatter's output as it stands and make no hand edits. That means aligning the padding in the verb table's first row, rebreaking the misfit string concatenation, and splitting the fits condition and the select bounds check at their logical operators. Every token stays as it is: the strict greater-than against editor->text.size(), the a >= 0 && b >= 0 test, and the exact message text. No new test is needed. The existing script tests should still pass, and a formatter check on the file should come out clean.